The Playing list can show the wrong listener's details or drop the wrong row. Each row is tied to its connection by a number, but that number starts again whenever the server is restarted. After a restart, two listeners can share a number. A song change for one listener can then land in the other's row, and a disconnect can remove the wrong row.

Each listener's song, rate and removal should always affect its own row, however many listeners came and went or how often the server restarted. The log should also stay bounded and cheap to add to on a server that runs for months.

Today `MainWindow::OpenListeningSocket` sets each socket's `id` from `conn`, the connection counter that starts again with the server. `Event_Connected` writes `Str(id)` into column 4 of the new row. `ShowSongInRow` and `DeleteRow` then scan every row through `window.RowKeyIs(i, key)` to find a matching column 4. `ShowSongInRow` writes to every match. `DeleteRow` removes the first match and says so in a comment, admitting ids repeat after a second `StartServer`. With duplicate keys the wrong listener's row is changed or deleted, and every update is a linear scan over the row texts.

I could make the ids unique and keep the scan, but the row lookup would still hinge on text in a cell. Instead the socket holds the row itself: right after `AddRow` I take `list.CellData.back()` into `row_` and address it directly. This needs the `ListVas::Cell` and `ListVas::DeleteRow` overloads that take a `ListCell`. The new `DeleteRow` finds the row by pointer identity and ignores a row no longer in the list, so a stale handle does no harm. That lets me drop `RowKeyIs` and the `s->id = conn` line in `MainWindow`. I still want ids unique for the visible column 4 and for tests, so the constructor hands them out from a static counter that is never reset. That counter covers the listening socket too. Column 4 now shows `std::to_string(id)`.

Edge cases matter here. A new listener's first song is probably chosen before `Event_Connected` builds the row, so `ShowSongInRow` must do nothing while `row_` is empty. `DeleteRow` has the same guard and resets `row_` afterwards, so calling it twice removes nothing extra.

The log line is appended with `log.SetText(log.Text() + ...)`, which copies the whole log on every line. I switch to `AppendText`, and `MainWindow` caps the log with `SetMaximumLines`.

The tests should pin down three things:
- After several earlier listeners disconnect, a later listener's rate and song change land in its own row, found by its id.
- After restarting the server twice, the ids of all sockets stay distinct while `conn` is back at 1.
- In `ListVas`, a held row is edited and deleted correctly wherever it has moved, and deleting an unknown row leaves the list alone.